Several bean-registration files, the BRL one among them, each carry their own private helper that builds a ClassInfo with a no-argument factory, interfaces and an optional superclass, then hands it to the ClassRegistry. The copies are nearly identical but have drifted in small ways, such as whether interfaces are set at all. I want this "register a default-constructible class under a name" step to live in one shared place next to ClassRegistry, so every module registers its classes the same way. Registered names, interfaces and superclasses must stay exactly as they are today.

Today the BRL file defines, in an anonymous namespace, a template add<T> that takes the registry, a name, a vector of interface names and an optional superclass that defaults to an empty string. It fills a plat::runvale::ClassInfo with a factory lambda that wraps makeRef<T>() in a Ref<Object>, then calls registerClass. registerBrlClasses uses it for the number, date and string calculation functions, for the three validations, and for the BRLResource and BRLAdapterResource families, where the locale variants name the base as their superclass. The QBE registration file holds a nearly identical add, and at least three other files have their own add variants. Some of those never set interfaces, and some derive the name from getClassName(), either on a temporary or on a makeRef'd instance.

The real problem is duplication. Each copy repeats how a ClassInfo is put together, so any change to that structure or to the factory idiom would have to be made in every module by hand. I plan to put one template beside ClassRegistry in the runvale header, named registerNew. It will take the registry, the name by value, interfaces defaulting to an empty vector and superclass defaulting to an empty string, and it will move all three into the ClassInfo. Taking the arguments by value and moving them is no worse for callers passing temporaries such as base + "_de", and it also suits the callers that already std::move a superclass.

In the BRL file I will delete add and bring the helper in with using plat::runvale::registerNew at namespace scope, then rename each call site. The arguments stay identical, so every name, interface list and superclass string reaches registerClass unchanged. addInterface stays where it is, because interface entries have no factory and do not fit a helper whose whole purpose is the no-argument constructor. I will keep the anonymous namespace for that reason and move the using-declaration above it. Some of the longer validation calls will need rewrapping to fit the line length.

I considered keeping each local add and just forwarding to the shared helper. That is what I will do in the files whose add has a different signature: one takes only name and superclass, and others compute the name from getClassName(). Their call sites stay untouched. In BRL and QBE, add's signature already matches registerNew's parameter order, so a direct rename is simpler and leaves nothing behind. I also need to check that every file calling registerNew includes the header that declares it, and that no other module still carries a private copy of the same helper.

There are a few edge cases. The old BRL and QBE add defaulted superclass to "", and the new default is an empty std::string, so "no superclass" is represented the same way. Calls that pass {} for interfaces still bind to a std::vector<std::string> parameter, so they compile as before. The factory lambda is captureless and instantiated per T, exactly as it was. For the variants that construct T just to read its class name, that extra construction still happens at registration time, and the factory is unaffected.

A test should register the BRL classes into a fresh ClassRegistry and check the results. Each calculation and validation name should resolve, its factory should produce an object of the expected type, and it should report the Calculation or Validation interface. The _de, _fr and _ja resource entries should carry the base name as their superclass, while the base entries should have an empty superclass. The QBE translators and resources deserve the same check, so the consolidation is pinned down as behaviour-preserving.